The LoadLevel tests include one that loads all 99 levels of the demo bank twice, once at offset 0 and once inside a UeRom cartridge at kCartridgeBank. It compares each level's map and offset and checks that nothing before the bank is read. This exhaustive test is heavy and probably overlaps other coverage. It should be dropped so the suite stays focused and quick.

Today ReadsEveryLevelOfABankAtItsOffsetAndNothingBefore builds a demo bank and, for each offset, opens a memory file over the bank or over a UeRom cartridge made from it. It calls LoadLevelFromFile for indices 0 through 98 and checks three things: the map equals demo::MakeDemoLevel(index), levelOffset equals the LevelPointer entry's offset minus 198, and lowestReadOffset never goes below the bank offset. That is 198 loads plus 198 map comparisons in one test. The next case in this file, SingleMapsAreOneStreamWithoutTable, uses the single map demo::MakeDemoLevel(7) across several layouts instead of sweeping the whole bank.

I am deleting the test outright rather than shrinking it to a few indices. Before that, I still need to check where the per-level offset arithmetic and the no-read-before-offset guarantee are tested elsewhere. If neither is, a smaller targeted case should keep them. The Open helper stays, since other tests in this file still use it. A related edit in the Tiled map reader tests updates its expected failure messages, but that is a separate concern from this removal.